Today each checker receives its settings as a loose JSON blob. Each checker then digs values out itself, with its own fallbacks for wrong kinds. Examples are jscpd's minTokens and tsc's tsconfig list. This scatters validation across checkers, and the tests must build settings from JSON text. I want checker settings to be a typed structure that is resolved once, with defaults already applied. Checkers and their tests, including knip's, should then take a ready-made settings value rather than raw JSON. Behaviour for the default case must not change.

Right now the knip tests build a CheckerInput from a project config, the kEnv environment and a settings value that is raw JSON. Most calls pass nlohmann::json::object(). The failure-case table in KnipRun.ToolFailuresBecomeInfrastructureErrors carries a settings string per case, and the loop parses it with json(c.settings). Every one of those strings is "{}". The column never varies and tests nothing that knip cares about.

The underlying need is in how the other checkers read settings. jscpd has a min_tokens function that takes JSON. It falls back to "50" for negative, fractional, string or non-object input. tsc has tsconfig_list, which accepts a string or an array, skips non-strings, and falls back to {"tsconfig.json"}. Every checker re-implements parsing and defaulting, and the fallbacks are tested piecemeal. I am moving to a typed config::CheckerSettings. It has per-checker members such as .jscpd.minTokens and .tsc.tsconfig, is populated with defaults, and is validated in one place. CheckerInput's third field becomes that type.

I considered keeping JSON in CheckerInput and adding a typed accessor on top. That keeps two representations alive and still lets checkers reach into the raw blob. Changing the field type forces every caller onto the typed value, which is the point.

For this knip test file, the work is mechanical. Every nlohmann::json::object() passed as settings becomes kDefaultSettings. That is probably a shared test constant holding a default-constructed CheckerSettings. I need to confirm it exists in the common test helpers that the jscpd and type-coverage tests also use. In the tool-failure table I drop the settings member from Case and remove the "{}" entries from each initializer. The aggregate initializers then shift by one field. I have to check each row carefully. For "cannot be started", the trailing true, false must still land on exact and executable. For the signal row, the script is followed directly by the expected message and true. The run call in that loop then uses kDefaultSettings instead of json(c.settings).

Edge cases here are few, because knip appears to read no settings of its own. Passing defaults should produce exactly what the empty object did. I should check that knip's detect and run never touched settings in a way that depended on JSON shape. If they did, that read has to move into the typed struct too. The real-tool test in KnipChecker calls both detect and run with the same config. Both now get kDefaultSettings, so nothing about the seeded unused export and file should change.

Elsewhere, tests for the per-checker JSON fallbacks go away along with the functions they covered. That means JscpdSettings.MinTokensIsANonNegativeInteger and TscSettings.TsconfigListFromTextArrayOrDefault. Their invariants belong in a test of the new settings resolver instead: minTokens defaults, rejection of bad kinds, and tsconfig as a string or an array. The jscpd run test sets {.jscpd = {.minTokens = 70}} directly, and a tsc helper builds a settings value from a tsconfig list. For knip, the tests should keep pinning the existing behaviour under default settings. That covers the detect reasons, such as "no local knip binary", the report-to-violation mapping, and the infrastructure error texts: "knip JSON parse error: ", "knip failed: killed by signal 9" and "knip failed: Permission denied".